The test sources list Qt headers class by class, and these lists keep drifting: a class gets used without its header and builds only through some other include, or a header stays after its last use. Each test should include whole Qt modules instead (QtTest, plus QtDBus or QtWidgets where a test needs them). The MQTT bridge test also needs tidying. It creates and deletes its models by hand. It keeps a helper that is used only once. It builds the retained-message check inline. Its table of malformed reader records has been reflowed into a tall column that is hard to read. Behaviour must stay the same.

Every test file opens with a run of single-class includes such as QDBusConnection, QJsonDocument, QTemporaryDir, QSignalSpy, QScopeGuard and QTest. These lists are hand-kept and have little to do with what the file actually uses. In the MQTT bridge test, for example, QScopeGuard sits apart from the rest, and QProcess is listed only because of one subscriber call. I want each file to name the modules it depends on instead. QtTest brings in QtCore, so that covers most files. QtDBus goes in where a test touches the session bus, and QtWidgets goes in the widget tests. The cost is some compile time in the tests, which I accept for lists that cannot go stale. I apply the same rule to every test file so they stay consistent.

In the bridge test, init() news up an IndicatorModel, a ReadingModel and a LinkSource, then publishes the source. cleanup() deletes them in reverse order. It sets m_source and m_indicators back to null but forgets m_readings, which only shows how easy this bookkeeping is to get wrong. I will group the three into a small struct held in a std::optional. init() emplaces it and publishes the source straight from the result. cleanup() becomes a reset. Members are destroyed in reverse order of declaration, so declaring the indicators, then the readings, then the source keeps the old teardown order: source first, then readings, then indicators. The source has to be declared last so it is built from the two models it refers to.

Every use of the raw pointers follows from that. The record(*m_indicators, n) calls become record(m_source->indicators, n), and the ReaderLink in the Home Assistant test takes m_source->indicators and m_source->readings. I need to check that nothing still refers to the old members.

The absorbances(from, to) helper has a single caller, in the reconnect test. I will build the expected list in place with the same loop and the same format, QString::number(i / 1000.0, 'f', 3), for i from 1 up to but not including n. The result is unchanged. absorbancesOnce stays, because it is used elsewhere.

The Home Assistant test ends by starting a second subscriber on the reading topic plus homeassistant/#, with --retained-only and -C 4. It waits up to 5000 ms for the process to finish, then reads its lines. I would rather ask a helper for the retained messages, given port, topic, count and extra arguments, and compare the four lines it returns. I still need to check whether such a helper exists in the test support or has to be written. Either way, it must keep the retained-only filter, the message count and a bounded wait. The record table of ten malformed lines goes back to two rows inside a clang-format off/on pair. The NUL entry stays split as "1234\0" "000" with an explicit length of 8, so the escape cannot swallow the digits that follow it.

None of this should change what the tests pin down. The full ordered stream with the last value retained. The gap-free absorbance sequence across broker restarts. The last eleven records after a late broker start. The TLS lines for record 7. Four retained Home Assistant messages, one of them carrying the "12 0" record. A clean build with module headers, and these tests passing as before, is the check I need.